Planes read from normal-vector columns, as CloudCompare writes them (x east, y north, z up), come out inconsistent. A horizontal plane whose normal points straight down gets a different strike from the same plane with the normal pointing up, although either sense is one plane. CloudCompare's facet "Center X/Y/Z" headers are also not recognised as locations. Both should import cleanly.

qzParser::planeOfNormal flips the normal upward by multiplying by up, which is -1 when z is negative. For (0, 0, -1) this turns the zero east and north components into -0. std::atan2(-0, -0) is then -180 degrees rather than 0, so the dip direction becomes 180 and the strike 90. The upward normal (0, 0, 1) gives dip direction 0 and strike 270. Adding 0.0 to east and north turns -0 into +0 and costs nothing. A branch that special-cases a horizontal plane would do the same job with more code. z does not need this, because acos ignores the sign of zero. The header word table also needs "centerx", "centery" and "centerz" mapped to the location types, with a matching header-parsing case and an updated comment.

The test should load a set of normals and check strike and dip for each. A tilted normal and its opposite must give strike 270 and dip 30. An east-pointing normal is horizontal, giving strike 0 and dip 90. A downward vertical normal must give 270 and 0. A general vector should round to strike 138 and dip 31. A zero vector must be rejected with Bad_Normal_Vector, and every accepted record must be a plane.